The first-run setup notice has two problems. Its window title says "Preview", which tells the user nothing about what the dialog is for. The printer picture is painted faintly across the whole message area from its top-left corner, so it sits behind the heading and body text and makes them harder to read.

The notice should be titled "Important Setup Information", like its heading. The label printer picture should appear fully visible above the message, clear of every text and control, and the rest of the body should stay plain white. Users read this notice once, when installing drivers, so it needs to be clear.

The dialog's constructor sets the window title to "Preview" even though the heading label already reads "Important Setup Information". The NoticeCanvas paint event fetches Pictures::printerbox(). It sets opacity through ov::opacityOf(50) and draws the pixmap at the canvas origin at its natural size, so the picture sits under whatever text overlaps the canvas. The existing test only asserts that the body has 11 lines, plus the first line and a loose prefix and suffix on the last. It asserts nothing about where the picture goes.

The title fix is a one-line string change. For the picture, I want one place that defines where it belongs, so the paint code and the tests agree. I'll add a static passwordinfo::pictureArea() returning a fixed dialog-coordinate rectangle, QRect(336, 95, 48, 48). That is centred horizontally on the 720-wide dialog, below the heading band and above the first body line. The canvas translates that rectangle by its own top-left to get local coordinates, turns on SmoothPixmapTransform, and draws the pixmap scaled into it at full opacity. I could compute the spot from widget geometry at paint time, but a fixed rectangle is easier to test and reason about. Just moving the faint overlay would still leave it ghosted behind text. The no-picture branch stays as it is: the canvas just remains empty.

The main edge case is the canvas itself. The rectangle must lie inside Canvas1's geometry, or part of the picture gets clipped. It must also not intersect TextArea1, titleTxt, Rectangle1, cancelBtn or hideme. These are measured in dialog coordinates via mapTo, because some of them are probably nested. Scaling a pixmap of unknown size into 48×48 is why smooth transform is needed.

In the tests, FormAndResize should check the new title. It should also compare the full body, split on newlines, against the exact expected list, including the blank separator lines and the OV_SUPPORT_EMAIL line. A new test should check four things:
- Canvas1 contains pictureArea.
- None of those five widgets overlaps it.
- In a grab of the dialog, more than a quarter of the pixels inside the rectangle are non-white. This assumes the test environment provides the printerbox picture.
- Sample points in the body, such as (20,120), (20,420), (250,450) and (460,420), stay pure white, which proves the faint full-canvas overlay is gone.

The existing screenshot saved to the build's screenshots folder will show the new layout. Other callers of the canvas or of the "Preview" title probably don't exist, but I should grep before relying on that.